The launcher frame test checks the menu bar against a reference by the share of differing pixels, with 2% allowed. A bar is mostly background, so a wrong letter or a missing access-key underline goes unnoticed. The test should catch those few-pixel mistakes.

Today the helper header only offers DifferingShare. It counts the pixels of `expected` that differ from `captured` at (left, top) by more than the tolerance in any channel, then divides by the width times the height. It returns 1.0 for an empty `expected`. For a whole bitmap a ratio is fine. But a menu bar strip is wide and mostly blank, so "below 2%" still allows a wrong letter or a missing underline, which changes only a few dozen pixels. The caller really needs the raw count. So I will expose DifferingPixels, which returns that count, and rebuild DifferingShare on top of it so the comparison loop lives in one place.

For an empty image, DifferingPixels simply counts zero. That means the test must assert that the reference is not empty before it trusts the count. The launcher test will then allow at most 3 differing pixels, and it will still save both bitmaps when that check fails. I will also rename the test and drop its WaitUntilShows(window, 128) call.